The program logo comes out as a fixed-size raster in each spot that shows it: the progress dialog header, the About box, and the main window icon. The window icon in particular gets a single 64×64 image. Each of these places should draw the logo cleanly at whatever size and scale it is shown.

Right now TFormProgress builds its header picture by calling ProgramPicture(64, 64) and passing the resulting pixmap to a QLabel. The About box does the same at 60×59. The main window wraps ProgramPicture(64, 64) in a QIcon, so the icon holds just that one 64×64 image, and Qt has to scale it for title bars and task switchers. I want the program image supplied as a QIcon through ProgramIcon() from mainwindow/ProgramIcon.h. The window can use that icon directly. Labels can ask for pixmap(QSize(...)) at the size they need, so Qt picks or renders the best match. I'm not keeping a size-taking picture function beside it, because that would leave two ways to get the same image.

This file only needs the include changed and its 64×64 label updated. The label geometry stays 64×64 at (13, 18). In the About box, the member named ProgramIcon shadows the free function, so that call has to be qualified as vorlix::ProgramIcon(). Other callers of ProgramPicture probably still need to be tracked down. A test should check that each label ends up with a non-null pixmap of the requested size, and that the window icon is not null.